The enroll-station and revoke-station admin commands each carry their own copy of the same setup: open the treasury key file, stop with exit status 1 if that fails, then open the journal database and stop the same way if that fails. The two copies can drift apart, for example in order or in how failure is reported, and any further treasury command would need a third copy. I want this setup to live in one place that every treasury command shares. The commands' behaviour, messages and exit codes must stay exactly as they are now.

Today both `enrollStation` and `revokeStation` call `openTreasuryKey(options.keyFile, command, io)` into a `std::unique_ptr<journal::TreasuryKey>` and return 1 if it is null. Then they call `journalDatabase(inv, command, io)` into a `std::unique_ptr<Database>` and return 1 if that is null. Each helper already reports its own failure through `io`, so the callers only check for null and bail out. The rest of each command works through `*treasury` and `*db`. The sequence is identical in both commands, which makes it a natural candidate for one shared helper.

I'll put it in a small helper that returns both owners together in a struct inside a `std::optional`, and returns nullopt when either step fails. The helper must keep today's order. The key is opened first, and if that fails the database is never opened. That keeps the same messages in the same order on every failure path. I considered having the helper return a pair or take a callback. A named struct reads more clearly at the call site, and a callback would push the command bodies into lambdas for no gain. To keep the command bodies as they are, each caller takes non-owning `treasury` and `db` pointers from the struct. Those pointers stay valid only while the optional lives, and it lives for the whole function, so `*db` and `*treasury` go on working as before. Any other command that opens a treasury key probably still needs a look to see whether it should use the helper too.

Tests should fix the three outcomes for both commands. An unreadable or wrong-password key file gives exit status 1 and leaves the database unopened. A good key with a database that cannot be opened gives exit status 1 with the database's message. A fully valid run prints the same success line as now. For revoke-station that line is the "revogada a partir de" line with the global event number.